The property-registration helpers that wire up events and getter/setter properties get expanded separately at every class that registers properties through them. This bloats the binary and the build. Each distinct accessor type should produce a single shared copy, whatever the number of publishing classes.

EventAccess and Access are templates over the object class and the member or accessor types. They fill a TPropInfo with lambdas. EventAccess fills SetEvent, which assigns an std::any_cast to Fn, or a default Fn when the any is empty. Access fills a getter, a setter and Writable, which is false when S is std::nullptr_t. The compiler is free to inline these bodies into every registration site. Each inlined call then carries its own lambda construction and std::function setup, so the same work gets duplicated wherever classes publish properties. Marking both templates [[gnu::noinline]] keeps one out-of-line instantiation per template-argument set, and call sites just call it.

I choose the attribute over restructuring into a type-erased non-template helper. The lambdas need the concrete member pointer and Fn, and erasing them would cost runtime indirection. This is a size fix, not a behaviour change, so the lambdas and the Writable rule stay as they are. The GNU attribute probably needs checking on any non-GCC/Clang compiler the project supports. A check should confirm that registration still behaves the same and that symbol size goes down.